The rule for whether an outgoing packet may be sent is now written out separately at each send point. A packet is refused if it refused a write or if its finished length exceeds the maximum. That rule appears in the client's setupPacket, the server client's setupPacket and its list sending. These copies can drift apart. The rule should live in one place so every send path refuses exactly the same packets, and the client's log message should stay as it is.

Today KvClientBase::setupPacket refuses a packet when `!packet->isValid()` or `getFinishedLength()` is greater than `KvNetPacket::MAX_LENGTH`. The same condition is repeated in KvServerClient::setupPacket and in sendListPacket, and the same comment in the former. I want one shared predicate in the packet directory that all three call, so the meaning of "whole frame" is defined once. The explanation of why such a frame is never reported sent can then sit next to that definition and not be copied at each site.

On the client side I also move the refusal and its Terse log line into a small member, isWhole. It takes the packet and the command whose name goes in the message. That leaves setupPacket as a short sequence: check the state, check the packet is whole, finalize. The log text stays the same, including the empty-string fallback for an unknown name. The check still runs before finalizePacket, so a refused packet is never finalized. The header needs the new declaration.

A test should confirm three things. A packet that refused a write is rejected. A packet over MAX_LENGTH is rejected. A packet of exactly MAX_LENGTH still goes out on both the client and the server client.